When a person cancels a sign-in and presses another provider in the same moment, the sign-in gate briefly looks ready while the newer sign-in is still running. The cancelled sign-in ends late, and its end clears the busy look even though it no longer owns it. A press in that window starts a third sign-in over the second. A brand-new account can then pass as a returning one and skip the welcome step. The buttons should stay busy until the sign-in the person is actually waiting on has ended or been cancelled.

Today the gate has one flag, m_isWorking, for the busy look. startSignIn sets it, cancelSignIn clears it, and runSignIn clears it through setWorking(false) whenever a sign-in task's co_await returns. The welcome step's continueTapped reuses the same flag for its submission. m_signInsRunning already counts tasks that have not yet ended, so the gate knows several can overlap. The busy flag, though, does not know which task it belongs to. If Cancel and another provider are pressed in one turn, the cancelled task's co_await returns after the newer one has begun and clears m_isWorking. The buttons then look ready while the newer sign-in runs, possibly even after the account service reports it signed in.

I want the busy look tied to a specific attempt. Each start takes a number from a running counter and records it as m_busySignIn. A new signInEnded(attempt) decrements m_signInsRunning and clears m_busySignIn only when that attempt still owns it. runSignIn passes its attempt through, including the early return when no service exists. cancelSignIn and a sign-out reset ownership to 0. I also split the welcome step's Continue into its own m_isSubmitting, so a late sign-in end cannot drop that either. isWorking() then becomes derived from the two, and setWorking goes away. displayedSignInPhase, startSignIn and continueTapped should call isWorking() rather than read a field. A cancel the manager refused still leaves isSigningIn true, which is intended.

The test should cancel email and press google in one turn, while the browser ignores both. It then checks that the gate is still busy after the cancelled task has logged its end. Next it completes google and, when the service stops authenticating, records the busy state and presses apple. The expectations are a single busy=true sample, exactly two auth_started events, the second URL on google, landing on the welcome step, and no completion.